The decode-bomb test images only put sectors on head 0. The HFE bomb repeats the same side on both heads, and every Teledisk track sits on head 0. That leaves the side-1 decoding paths untested against oversized sector claims. Make both bombs claim 8 KiB sectors on both heads, so both sides are covered.

Today hfeBomb builds a single MfmCells side whose id fields all carry head 0. It packs that side into a 32768-byte half and interleaves the half with itself in 256-byte chunks, so the second head is an exact copy and also claims head 0. telediskBomb sets each track's cylinder to its index, leaves the head at its default, and never sets the sector head. A decoder that rejects or skips ids whose head does not match the physical side would never face the bomb on side 1.

For HFE I'll build two halves, one per head, and put the head byte into each id field before computing the CRC. The CRC then stays valid per side. Interleaving alternates halves[0] and halves[1] chunks. For Teledisk, the cylinder count keeps its meaning as the number of tracks: cylinder becomes index/2, the track head and each sector head become index%2, so tracks alternate heads. The header comment needs updating to match. Tests using these bombs should still hit the decoder's size limits, and should now do so on head 1 as well.